The check mode's output cannot be used by editors to jump to problems. Warnings give only FILE:LINE, even when the position within the line is known. A failed load prints a bare "FILE:LINE: explanation" without an "error:" kind. Related places that would explain a problem, such as where a clashing entry was first defined, are never reported. I want text output in the usual compiler style, "FILE:LINE:COLUMN: KIND: message", with follow-up "note:" lines pointing at the related places. JSON output should carry the same column and notes, so that tools and editors can navigate the data files directly.

Today `location` builds "FILE" or "FILE:LINE" from a `SourceLine`, and it ignores `where.column`. Warnings in `checkDataSet` are written as location + ": warning: " + message + " [code]". The message is converted with `utf8` unless the format is `Format::kRaw`, and that conversion logic is written inline. `reportFailurePlace` builds its own "file:line" string and appends ": " and the explanation, with no kind word. Editor problem matchers expect the GCC/Clang shape, "FILE:LINE:COLUMN: error|warning|note: text". The failure line has no "error:" in it, so it is not recognised. Warnings that carry a column still lose it. Nothing says where the other half of a problem lives.

I'll extend `location` so it appends ":COLUMN" only when both line and column are positive. A column without a line makes no sense, and column 0 means unknown. Then I'll factor out a `diagnostic` helper that formats one full line for a given kind. It keeps the existing rule that the message is Windows-1250 and is passed through untouched only under kRaw. Warnings and notes then share one formatter instead of each repeating the raw/utf8 choice. For the list of follow-ups I'll write `noteLines`, which emits a "note" diagnostic for each `DataNote`. I'll also write `jsonNotes`, which reuses `jsonPlace` and adds a utf8 "message" to each entry. Warnings gain `w.notes`, and their JSON gains a "column" field that is null when the column is 0. That mirrors how `jsonLineNumber` probably treats a missing line. It also means consumers see a stable key rather than an absent one.

For load failures the notes don't come on the failure record. I'll compute them with `findLoadFailureNotes(db, dialogFileNames(), dataSetReader(place))`. That means this data has to be exposed on the database side, and `DataNote` and the `notes` member on warnings have to exist there too. Those still need to be added or checked in the headers. The failure's own location stays as it is: it keeps choosing `place.shown` or `place.absolute` depending on whether the line is known, and it has no column. I'm deliberately leaving that hand-built string alone and only inserting "error: " before the explanation. The notes follow it on stderr. The JSON failure record gains a "notes" array.

I considered letting `location` always print the column, or adding a separate column-aware function. Guarding it inside `location` keeps every existing caller correct: with column 0 the output is unchanged. Putting the kind into `diagnostic` instead of hard-coding ": warning: " also lets the failure path share the convention. The warning code stays in brackets at the end of the message, and `diagnostic` receives it already concatenated.

Edge cases: a note with line 0 prints just "FILE: note: ...", which matchers tolerate. Under kRaw the note messages also stay raw, consistent with warnings. `noteLines` returns an empty string when there are no notes, so existing output is unchanged apart from the column and the "error:" word. Unrelated formatting tidying in the option table and its header can go in alongside this.

Tests should pin several things. A warning with a column prints "FILE:LINE:COLUMN: warning: msg [code]". With column 0 it prints exactly "FILE:LINE: warning: ...". A line of 0 suppresses the column even if one is set. Notes appear as "note:" lines directly after their diagnostic. JSON has "column" as a number or null, and "notes" as an array of file/line/message. A load failure prints "error:" and lists its notes. kRaw leaves note bytes unconverted.